The Options command in the Preferences menu, the application menu and the ribbon's Options group button does nothing today: the menu entries are marked for later and the ribbon button is disabled. Users need these commands to open the options dialog, with its OK choices applied.

Right now the main window builds both Options actions, "Options1" and "apOptions", through later(), and hard-disables the ribbon Options group's option button. There is no handler, so none of the three entry points can do anything. The form gets its collaborators through MainWindowDeps, which already carries things like openUrl. I'll add an optional options-dialog entry there, of a type from the OptionsSeam header, rather than having the form construct a dialog itself. That lets tests inject a fake dialog, and an empty one still means "not wired".

I'm adding a public Options1Click slot on TKaveltorForm, implemented in MainOptions.cpp, which runs the dialog and applies OK's choices. For both actions, I'll connect triggered to it. The action goes through later() only when no dialog is supplied. The ribbon button is enabled as bool(deps_.optionsDialog) and wired to the same slot. Settings names such as Conversion Tiled probably move to shared names so the options code can reach them.

Tests should pin down three things:
- with a dialog dep, all three entry points reach the dialog;
- without one, they stay inert;
- the ribbon button's enabled state follows the dep.